The ssh link tests change the test process's real environment. They set and unset VORN_ENTRY_PASSWD, VORN_ENTRY_ROOTFS and HOME, then try to put the old values back. That is fragile in a shared test binary, and it only works because the code reads those variables itself.

Working out the ssh link inputs should depend on values passed in, not on global process state. The existing rules must still hold: an empty passwd or rootfs value counts as unset, and HOME is taken as given.

The small filesystem and fork helpers that several test files each define for themselves should come from the shared test support.

Today `ssh_link_inputs_from_environment` calls `std::getenv` directly. A local `non_empty_variable` turns a missing or empty VORN_ENTRY_PASSWD or VORN_ENTRY_ROOTFS into "not set". HOME is copied whenever `getenv` returns non-null, so an empty HOME stays empty. Because the function reaches into the process itself, its table test has to call `setenv` and `unsetenv` for each case and then restore the saved values. Two things go wrong with that. The restore is skipped if the test body leaves early. And changing the environment of a process that may run other threads is not something a test should rely on.

I will have the function take an `Environment` holding the three values as optionals and decide from those. The emptiness rules stay where they are: passwd and rootfs count only when present and non-empty, and home is copied through. That keeps the cases identical. An empty triple still yields "/etc/passwd", "/" and an empty home, and explicit values still pass straight through. The real `getenv` reads then move to whoever builds that value. I still need to find the production caller of the old function and update it, probably at startup.

I considered keeping the environment-reading entry point and only wrapping the test in an RAII guard for the variables. That would fix the cleanup but not the global mutation. Passing values in removes the need for any guard, and the test becomes pure data in and data out.

The other half is about duplicated helpers. This file defines its own `link_target` and `in_child`. The live-copies tests define their own `names_in` and hand-roll a fork, setresuid and waitpid sequence. The shared `vt` support already has `run_as_outsider`, with its own fork and an EINTR-retrying wait. I will move `link_target` and `names_in` into the support file and build `run_as_outsider` on a shared `in_child` there. That `in_child` reports whether the child exited and its code, and it exposes a plain status for callers like the tmpfs test. That test compares the status against its `kNoNamespace` sentinel of 77, so it needs the bare integer.

One edge case needs care. The "removes the home .ssh it made" test dropped privileges only when its case flag `as_root` was set, and returned 10 if dropping failed. `run_as_outsider` instead drops whenever the effective uid is 0, and it returns -1 if dropping fails or the child did not exit normally. I need to check that `as_root` cases only run when the test is root, and that non-root runs don't need the drop. I also need to check how that test judges the returned status, since the failure code changes.

In the implementation file, `same_path` currently compares a local `Components` struct. I will switch it to the shared path component walker and compare names, with an explicit check that both paths are absolute or both relative. The `SamePath` table test should keep passing unchanged and covers that. The renamed `SshLinkInputs` test should pin the unset, empty and set combinations without touching the process environment at all. The link, failure and other-filesystem tests should behave as before on top of the shared helpers.